Searching for a piece of text inside a list item can take time that grows with the item's length times the piece's length. A long, repetitive item, such as one in a hostile list, can therefore stall a run. The search should take time linear in both lengths. Its answers must stay exactly the same: the first match at or after the given position that begins on a character.

FindChars today walks the character starts of text using CharLength and skips those before from. At each start it compares text.substr(i, part.size()) with part. For repetitive input that is a full comparison at almost every position, which is quadratic. I want Knuth-Morris-Pratt over the bytes instead. A byte-level matcher can find a match that begins inside a multibyte character, so I first mark the character starts in a vector of bool. I accept a match only if its start is marked. Otherwise I fall back through the border table and keep going, so overlapping later matches are still found. I don't use a plain std::string_view::find in a loop, because restarting after each rejected match could become quadratic again.

Some edge cases need care. The scan begins at from, so every match start is at least from, even when from falls mid-character. An empty part has to keep returning the first character start at or after from, so it gets its own branch. A test should compare the new search with the naive one on multibyte text. It should cover a match straddling a character, overlapping matches, an empty part, and from at or past the end. A long repetitive item would show the time stays linear.